The reference dump tool can print the title screen, race frames, results, credits and the car image from the data file, but it has no way to dump the step sound. Without that, a port's audio cannot be checked against the original. It needs a new mode that writes out the sound's sample rate and its samples as signed 16-bit mono values, the same for every source format.

Today main dispatches on the mode name: titulo, carrera, resultado, creditos and coche each render something to stdout, and anything else goes to uso, which prints the usage line and returns 2. Sounds are never touched. The step sound is probably the SAMPLE stored at the MOTOR index in datos, so I am adding a "muestra" branch that reads it and adding it to both the header comment and the usage string. The output is a text line with the frequency and the length, then the raw samples.

Allegro stores samples unsigned, at 8 or 16 bits, possibly stereo. Rather than pass through whatever format the file happens to hold, I normalise. For 8 bits I subtract 128 and multiply by 256. For 16 bits I subtract 32768. For stereo I take only the first channel by stepping i times canales, and len counts frames. I write each value as two bytes, low byte first, so the output does not depend on host byte order. A test should check the header line against the sample's freq and len, check that exactly 2×len bytes follow, and check the sign conversion at 0, midpoint and maximum for both bit depths.